A grid column that has a key list next to its pick list should show the pick-list text for the stored key and store the key. Today, finishing an edit writes the displayed text into the field instead of the key. Picking "Big one" should store "big", and clearing the text should store null.

When an edit is finished, UpdateDataFromEditor writes to the field in one of two ways. For a lookup field it calls WriteValue with the edit text and editValue_. For any other field it writes the edit text itself as the value, with the final flag set to true. A column with a key list is not a lookup, so it takes the text path, and the field ends up holding "Big one" when it should hold "big". I am adding a middle branch for columns where HasKeyList is true. It finds editText_ in PickList and takes the KeyList entry at that index. If the index is negative or beyond the end of KeyList, it passes Null, so text that matches no entry clears the field. I pass false for the last argument, as the lookup branch does, so the key is written as it is.

The editor probably needs its own work elsewhere. It has to show the pick-list text for the stored key, complete typed input only among those texts, and clear the value when Delete is pressed with the whole text selected. The test should pick "Big one" and check that the stored value is "big". It should also clear the cell and check that the field is null.